An article whose lines end the Linux way, with a bare LF instead of CR LF, goes through the converter without those lines being split. The output comes out wrong and nothing tells the user why. The converter should notice whether any LF in the bytes it was fed had no CR right before it, wherever the pieces happened to be cut. A run can then report which articles had this, so the user knows to convert those files first, for instance with unix2dos.

Today the converter splits lines only at CR LF. The Breaks class scans 64 bytes at a time. For each block it builds a mask of the LF bytes that follow a CR: the LF mask ANDed with the CR mask shifted left by one, ORed with a carry bit holding the last CR of the previous block. Converter::Feed builds a fresh Breaks for each piece. A CR that ends a piece is remembered in pendingCr_ and dealt with before the new Breaks starts, so the byte before `p` never pairs with an LF at `p`. Nothing records the LFs the mask drops.

The cheapest place to catch a lone LF is the spot where the mask is already computed. If `lf` differs from `mask_`, some LF in the block lacked its CR. I'll pass a bool reference into Breaks and set it there. A branch that is almost never taken should cost less on the hot path than ORing a running value every block. The flag lives in the Converter as loneLf_ and is read through a LoneLf() accessor. It stays sticky across pieces. Cuts need some care. An LF at the start of a piece whose previous piece ended with a CR goes through Partial, probably as a pair, so it must not set the flag. A CR LF that straddles a 64-byte block is covered by carry_. An LF at byte 0 of the article counts as lone.

The run side needs a tally that names the first such article, and the benchmark should read the flag so the check is not optimised away. The test should compare against a plain byte-by-byte oracle. It should cover every two-piece cut of a small set of cases (a pair at offset 63, "\r\n\n", "a\r\r\n", a lone LF after 130 spaces) plus random articles with random cuts.